While the OAuth2 redirect listener waits for the browser, it serves only the first connection it accepts. A client that connects and then sends bytes slowly, each one within the read limit, holds the wait open with no overall bound. Meanwhile the real browser's redirect sits unanswered in the listen queue. Accepting is also done by sleeping between tries. The wait should read several connections side by side, let the first complete request line decide the outcome, and give each connection its own overall time limit, so that a slow peer can neither stall nor block the login.

Right now `await_oauth_redirect` sets the listening socket non-blocking and calls `accept4` in a loop. After each EAGAIN it sleeps 50ms (`kAcceptPoll`), until `wait.accept_limit` runs out and it fails with "OAuth2 redirect timed out". The first connection it gets goes to `handle_connection`. That function sets SO_RCVTIMEO to `wait.read_limit` and calls blocking `recv` until it sees "\r\n", end of stream, or more than `kMaxWithoutLineEnd` bytes. The read limit only bounds each single `recv`. A peer that sends a byte every so often keeps resetting it, and the listener goes on holding that one connection. Nothing else is accepted until it ends. That is the cause: only one connection is read at a time, and no bound covers a connection's whole life.

I plan to replace the sleep-and-accept loop with a single `poll` loop over the listener and every pending connection. Handing each connection to its own thread is the obvious alternative, but that means worker threads, sharing the result, and cancelling the rest. A poll loop stays on one thread, wakes at once when the listener is readable, and makes "first complete request line wins" a plain return. Each pending connection keeps its accumulated bytes and two time points. One is its overall deadline: now plus a new connection limit in `RedirectWait`, never later than the accept deadline. The other, `read_by`, moves forward by `read_limit` each time data arrives. The poll timeout is the nearest of all these, rounded up to milliseconds and clamped to 0–60000. The parsing and reply half of `handle_connection` becomes `answer_request` and takes the data already read. The SO_RCVTIMEO setup goes away, along with the `<sys/time.h>` and `<thread>` includes.

When any connection passes either bound, I return `os_error(EAGAIN)`. That keeps the error the old timed-out `recv` produced ("Resource temporarily unavailable"), so callers that show it see no change. The accept deadline still yields "OAuth2 redirect timed out".

There are several edge cases. Accepted sockets need SOCK_NONBLOCK, so a spurious readiness gives EAGAIN, which I skip along with EINTR. End of stream (`n == 0`) still ends that connection's read and answers with whatever came, as the old `break` did. The size check now runs after appending when no line end has been seen yet. I drain `accept4` in a loop until EAGAIN, and treat ECONNABORTED as harmless. Pending connections are capped at 32; at the cap I stop polling the listener, so later clients wait in the backlog. For cleanup, a scope guard closes everything left in the vector on every return. The connection being answered is moved into an `Fd` guard and erased from the vector first, so it is closed exactly once. Ready connections are read in arrival order before new ones are accepted.

`RedirectWait` has to gain the connection limit, and wherever the real limits are built needs a value for it. That still needs a look, as do any other places that create a `RedirectWait`.

Tests should cover two scenarios with limits of 20s accept, 500ms read and 1500ms per connection. In the first, a client drips one byte every 200ms. The wait must end with "Resource temporarily unavailable" after at least about 1400ms, not after the accept limit, and in under 5s. In the second, the same dripping client is connected and a browser arrives 300ms later with `code=c1&state=S`. It must get "c1" and an "HTTP/1.1 200 OK" reply without waiting for the slow peer.